A .jvol file whose record's checksum frame is followed by more data is not reliably refused. Today only extra zstd frames that decompress to more bytes are caught. An empty zstd frame, another tool's skippable frame or zero padding after the checksum frame is accepted silently. Plain garbage there surfaces as a generic zstd I/O error. The checksum frame should end the file: any byte after it should be refused as corruption, the same way by read_file, read_compressed and decompress_frames. Unknown record flags should still be reported first, since a newer writer may have put those bytes there.

Right now the reader decompresses frame after frame to the end of the input. When it meets the record's checksum frame, RecordCheck::check compares the recorded length and CRC-32 and saves the length in covered_. After everything is decompressed, check_end fails only if the total decompressed length differs from covered_, with "zstd frames follow the record's checksum frame". So check_end sees decompressed bytes, not file bytes. An empty zstd frame adds nothing and passes. Skippable frames after the checksum frame are passed over like any others, and a test already expects exactly that. Garbage after the frame reaches zstd and comes back as "Unknown frame descriptor" with kind Io, not as corruption. None of that matches the intent that the checksum frame vouches for the whole file.

I don't want to patch check_end to also count skippable frames and empty frames. That keeps reading bytes the checksum cannot cover and still lets garbage fail as an I/O error. The simpler rule is that the checksum frame ends the file. Once read_skippable_frame recognises it, it returns that fact, and the loop stops reading. Then I only need to know whether any byte at all remains. For in-memory input that is a position check. For read_file it means asking the input for one more byte, and that has to work when the checksum frame ends exactly at an input-buffer boundary. RecordCheck then no longer tracks coverage, so covered_, check_end and the optional include go away, and check can become const. In their place I plan a small struct reporting whether a matching checksum frame was read and whether bytes followed it, plus a helper for the new message "bytes follow the record's checksum frame".

Order of errors matters. If the record carries flags this reader does not know, a newer writer may legitimately have put something after the frame. So the trailing-bytes error must wait until the record's flags are parsed, and unknown flags get reported first as InvalidFileFormat. For records without flags, or with only kChecksumFrameFollows, the error is DecompressionFailed with the new message. decompress_frames cannot parse the record, so it refuses trailing bytes directly, also as DecompressionFailed. The header comments on read_file and decompress_frames need rewording. They should say reading runs up to the checksum frame, that anything after it is refused after the flags, and that only skippable frames before it are passed over.

Existing tests need adjusting. The "garbage after the frames" case must build on the frame without a checksum frame, since that is now the only way zstd still reads trailing bytes and reports "Unknown frame descriptor". The skippable-frames case must move other_magic before the checksum frame. The RecordOfSeveralFrames expectation takes the new message.

The boundary test in ChecksumFrameAcrossInputBuffers should also append a single byte at every padding offset. That byte must be refused through read_compressed and through read_file from disk, catching the case where the checksum frame ends the input buffer. A new test should cover records without flags, flagged records, and records with an extra unknown flag bit. For each, it appends a range of things after the file: the checksum frame again, the data frame again, the whole file, an empty zstd frame, another tool's skippable frame, an empty skippable frame, one zero byte, zero padding up to 4 KiB, and non-frame bytes. It then checks the exact message or the newer-writer report from both entry points, and DecompressionFailed from decompress_frames.